The convolver can only run its outgoing response on the same signal, at the same level, as the incoming one. An owner whose input depends on which response is playing, such as a feedback loop, cannot feed each response its own signal during a crossfade. That owner needs to give the outgoing response a separate input and gain, without glitches or allocation on the audio thread.

Today EngineCrossfader::process takes a single input block. It runs the fading engine on that input into the fade buffer, or copies the input there when there is no fading engine, then multiplies by the ramp. The incoming engine convolves the same input. The number of samples is limited by input, output and rampBuffer. To let the core and Convolver pass a separate signal for the outgoing side, I add fadingInput and fadingGain parameters to this header and document that they may alias input.

The outgoing path reads fadingInput, both when it convolves and when it copies, and applies fadingGain after the ramp only when the gain differs from 1. numSamples must also be capped by fadingInput's length. The outgoing engine still runs first, so an in-place block stays intact for the incoming one even when the inputs alias. Every other caller of process has to pass the input twice with a gain of 1, which is probably the core's plain process path. A test should confirm two things: passing the same input at gain 1 matches the old output, and a distinct fadingInput at a set gain shows up only in the outgoing share of the mix.